The textbook-case test runs every case with only findings, gender and age. It never marks a chief complaint, even though the clerk does that on the panel. So the test does not cover the path where the primary finding's diet rules are read from the database first, or where a chief complaint changes which types stay in the run. I want the case table to be able to name a chief complaint for each case. The test should then run such cases the way the panel does and check that the expected constitution still comes out, either from the ranking or from the matched diet rule.

Today each TextbookCase carries constitution, gender, age and the pipe-separated findings, and readCases fills these from the table. The test builds an IdentificationInput from the selected codes and the gender and age boxes. It calls Ai(index, *dm, input) with no primary finding and no diet-rule lookup. Every case must then come back Ranked, with its constitution first and a SymWeight of at least kOutPreLmt. So nothing here exercises the chief-complaint path. That path matters because, as the companion check suggests, a complaint the type does not list as cardinal can drop the type from the run. A diet rule matched on the primary finding can also answer before any ranking happens.

I'll add a primary column to the case struct, read through t.field like the others, with empty meaning no chief complaint. When it is set I'll count it and assert that it is one of the case's own findings, so a typo cannot silently point elsewhere. I'll resolve its id through byName and assert that the id is not empty, then put it in input.primaryId. For the diet rules I'll pass Ai a callback that calls GetFoodGrp(*dm, primaryCode, symIds), keeps the optional DietRuleMatch, and returns its pre or an empty string. That mirrors the panel and reads from the database instead of faking a rule. That is why the test now includes the recommendations header.

When the outcome is DietRule, the rule's synName must equal the case's constitution, and the case skips the ranking asserts. Otherwise the existing Ranked assertions stay as they are. A chief complaint should keep its type in the run, so no fallback is tolerated. One edge is that a DietRule case is not inserted into the constitutions set, so the later coverage loop over open syndromes probably still needs other cases for those types. I'll check that against the table.

To stop the new path from quietly vanishing, I'll assert at least 15 cases with a primary and exactly 2 answered by a diet rule. The exact 2 means any change to diet rules or cardinal lists that shifts this shows up here. The case table itself needs the new primary column filled in, and the knowledge check gains a matching chief-complaint check in another test.